The folder walk can only look for one file name pattern at a time. A search across all media kinds (wave, mp3, avi, movie files) therefore has to walk the same tree once per kind. That is slow and scatters the results by type instead of keeping them in folder order. The walk should accept several patterns at once and report each matching file exactly once, in the usual walk order. Empty patterns should match nothing.

WalkFolder currently takes a single QByteArray pattern and hands it to AddFoundFiles. For each folder, AddFoundFiles keeps the entries whose Attributes equal faArchive and whose name matches the pattern under fnmatch with FNM_CASEFOLD. If the pattern is empty it returns early, so nothing is found. For an "every media file" search, a caller would have to call the walk four times. Files would then come out grouped by pattern rather than by folder. If patterns overlapped, a file could also be reported twice.

I'll change the parameter to a QList<QByteArray> and test each entry against the whole list with a small MatchesAny helper using std::any_of. Because the test stops at the first hit, a file counts once even when the same pattern is listed twice or two patterns both match. Empty patterns are skipped inside the match rather than making AddFoundFiles return early, so an empty list or a list of only "" yields nothing. The alternative is to merge results from separate walks and then remove duplicates. That would lose the order and reread the tree for every pattern, so I won't do it.

Callers of WalkFolder, including the test helper, need to wrap their single pattern in a list, and the other call sites still need a look. The search-type code gains a function that builds the list of all four type patterns. Tests should pin down several things: case-insensitive matching across several patterns, no duplicates when a pattern repeats, "a.mp3.txt" not matching "*.mp3", subfolder results coming first as before, and empty lists or lists of "" finding nothing.